Every fuzz harness spells out its invariants as "if the property fails, call std::abort()", each in three lines of negated conditions. The invariants get hard to read, and it is easy to get a negation wrong. We want each harness to state the property it expects directly, positively and on one line. A violation must still stop the run, so the fuzzer still records the input that caused it.

In this harness for the localization manager, three places guard an invariant with an if around std::abort(). The temporary file has to open. Bytes that are not a JSON object must leave "fuzz.sentinel" reading "kept". For each key cut from the input, the lookup with the marker and the plain lookup must agree, unless the marker came back and the plain lookup returned the key itself. Each of these is written as a negated condition, which hides the actual property. The other harnesses in the project get the same treatment, so I want one shared helper, check, that aborts when its condition is false. Every harness includes its header and drops <cstdlib>. A plain assert is the wrong tool here, because NDEBUG builds compile it away and the checks would vanish from release-mode fuzzing.

When I invert the conditions I have to apply De Morgan carefully. "not an object and sentinel differs" aborts, so the check becomes "is an object or the sentinel equals kept". "plain differs and not (marker-and-key)" aborts, so the check becomes "plain equals withMarker, or withMarker is the marker and plain is the key". writeFile keeps opening with WriteOnly | Truncate. The loop that touches every TextKeys key with a default stays as it is. Behaviour must not change, so the existing corpus should pass unchanged, and an input that breaks an invariant should still crash. It's worth confirming that check really aborts and is not compiled out in any fuzz build configuration.